In the compare window, double-clicking or Ctrl-clicking a word highlights its occurrences in both panes, but the highlight never goes away until another word is picked. It also doesn't reach the open document. Wanted: the quick highlight should end once the user moves a pane's caret away. While a document is open, the picked word should be highlighted there too, and that document highlight should clear with it.

Right now the WordSelected handler passes the pane's selected text straight to TCompareFinder::Highlight. Highlight calls ClearHighlights, which only strips tmHighlight marks from both editors, and then marks every occurrence. Nothing tracks whether a highlight is up, so there is nothing to end it. I'll split the work into a private ClearMarks for the pane marks only. Highlight uses ClearMarks, since replacing one highlight with another must not drop the document's highlight. ClearHighlights calls ClearMarks too, and when FHighlighted is set it also tells the host to ClearSearchHighlight. A new HighlightWord(side) reads the selection and ignores empty, whitespace-only or multi-line text. It highlights the panes, and if FHost.FrameCount() is above zero it calls HighlightTempWord.

The tricky part is ending the highlight on caret movement. Selecting a word moves the caret, and the editor may report that move late, so a naive "any caret move clears" would wipe the highlight right away. So Highlight records each pane's CaretPosition in FHighlightCarets. CaretMoved(side) clears only if that pane's caret differs from the stored spot. In the window, WordSelected should route to HighlightWord, and each editor's CaretMoved signal needs to reach the finder, guarded in case the finder doesn't exist yet. Tests should check that the highlight survives a delayed caret report at the same position and clears after a real move. They should also check that the document highlight is cleared only when one was set.